Drop-down controls are a fixed width, so a longer current value or choice (for example, in some translations) is cut off in the field and in its list. Creating a drop-down also makes the toolkit print complaints on the terminal. The control should be able to become wide enough for its current value and every choice, with its list matching that width, and creating it should print nothing.

In the DropDownCtrl constructor, the popup is placed by calling moveOnDisplay with textHolder_->GetScreenPosition() plus 24 pixels down. At that point the control's window is not shown yet, so the field has no screen position, and asking for one only makes the toolkit complain on the terminal. The value it would return is useless anyway. I drop that call and note in a comment that the list is placed under the field when it opens. I still need to check that the opening code really positions the popup, or the list would appear at a stale spot. The setDialogSize, addFriendWindow and endModal calls stay as they are.

For the width, I measure each string in the field's own font with GetTextExtent. I add two pixels on each side, because the field shows its text from its left edge. I add the gap between textHolder_ and the field, clamped at zero, and the drop button's best width. I take the maximum over value_ and all choices_. I only ever grow the control: if that width is not more than the current minimum width, nothing changes. Otherwise SetMinSize takes the new width with the same height, and the popup gets the same width through setDialogSize. The header needs both new declarations, and callers probably invoke fitToChoices after setting choices. A test should check that a long choice makes the control and its list at least that wide, and that short choices leave the size alone.